The main window reaches straight into the engine's internal brain record. It reads fields like Knowledge, TraceOn and Limits, calls free engine functions such as ClauseInit, VolitionTick and StartVolition, and catches engine exceptions itself. The UI should drive the brain only through the engine's public facade, getting each call's outcome back as a value. Then engine internals can change without breaking the UI.

Right now the header pulls in engine/records/brain.h and holds a std::unique_ptr<BrainClass>. The implementation includes the input cycle, reader, writer and error headers so it can call ClauseInit, ClauseFinal, VolitionTick and StartVolition/StopVolition directly. It stops a trace with TraceStop and sets VolitionTimer as a field. Failures come back as exceptions: RunEngine catches InputStopped as a notice and std::exception as a message, and Guarded wraps the volition start and stop. I want the window to hold the facade type Brain from engine/varnex.h. Start, Stop, Tick, SetTrace and SetVolitionTimer on it give me what I need, and each run returns a RunResult. RunEngine then takes a callable that returns a RunResult and branches on Outcome::Failed versus Outcome::Stopped. Guarded becomes ShowResult, which shows the message whenever the result is not Done. ReplaceBrain's fill callback also has to return RunResult, and brain() returns Brain&.

Other code must follow. TForm2::Build should take a const Brain&. The facade needs a Tracing() accessor, and Save must turn exceptions into a returned string. Tests can no longer poke HitCount, so they should read hit counts through the brain's visitor. They should pin down that an edit aborted through the editor leaves those counts unchanged, and that trace cancel really turns tracing off.